When the island's hit box grows under a pointer that is not moving, the island is not treated as hovered until the pointer moves or a button changes. Likewise, turning cursor tracking on reports nothing until the pointer moves. Both should take effect at once, even with a resting pointer.

The cursor watcher looks at the pointer only when the OS says it moved or a button changed, or when the island asks. So island_set_hit_rect only stores the rect and calls apply_style. If the new box now sits under a resting pointer, nothing re-checks hover. island_track_cursor only flips cursor_tracking, so no position is reported until the next motion. The watcher is becoming a CursorWatch that registers with its island and has a non-blocking look(). Each command can ask the registered watches to look once. This is better than pushing hover state from the command, because the watch stays the only place that decides hover and reporting.

I'll call the private ask_cursor_watches_to_look, which walks the watch list under its lock. The list is guarded, so a watch that has deregistered is never asked. The track lambda needs `this` in its capture, and it should ask only when enabling, since disabling has nothing to report. A test should grow the rect under a fixed pointer and expect hover without any motion. It should also enable tracking and expect one report.